Exporting a category to a spreadsheet fails for a user whose Downloads folder does not exist yet, for example on a fresh account or after deleting it. The export refuses with "There is no Downloads folder to save the file in." Other desktop programs simply create the folder. The export should create the missing Downloads folder, including any missing folders above it, and then save the workbook there. If something that is not a folder sits where Downloads should be, such as a plain file or a link that leads nowhere, it must be left untouched and the export refused with the same message as now.

Today exportPatients refuses when downloads is missing, empty, or when QFileInfo(*downloads).isDir() is false. The last check lumps two different cases together. One is a folder that is simply absent, which we could create. The other is a path taken by something else, which we must not touch. So a user with no Downloads folder can never export.

I will narrow the early refusal to a missing or empty path and move the folder check into writeExport, before the AtomicFile is opened. That way it runs next to the write itself. A small helper takes the target's absolute parent path. If it is already a directory, it passes. If file_tree::present says something else occupies the path, it returns the existing refusal text, which I pull into a constant so both sites agree. A dangling symlink has to count as present, which is why I use that check and not QFileInfo::exists, since exists follows links and would report nothing there. Otherwise the helper calls AtomicFile::makeFolders, which creates the parents as well, and re-checks isDir afterwards in case a race or an odd filesystem leaves something other than a folder. On failure the message names the folder and the reason, and on success it logs that the folder was made. A refusal here returns before any temporary file is written, so nothing is left behind.

The tests should pin four things down. A missing Downloads path with a missing parent gets created, and afterwards contains only Cat.xlsx with readable cells. A plain file at the Downloads path is refused. A link to nothing is refused. In both refused cases the planted entry is the only thing left in the directory, so the listing needs QDir::System to see the broken link. The old "missing on disk" refusal case goes away, because that case now succeeds.